Registering View's properties breaks sanitizer builds. The "translatesAutoresizingMaskIntoConstraints" property is reached through View, but its accessors are inherited from LayoutItem, and the sanitizers report a call on the wrong type when the property is set or read. The property should keep working from the class registry exactly as before, without that report, so sanitizer runs stay clean.

Right now flagProperty wraps both accessor parameters in std::type_identity_t, so T is deduced only from the ClassBuilder. That lets me pass &View::setTranslatesAutoresizingMaskIntoConstraints, which is really a LayoutItem member, and have it implicitly converted to a void (View::*)(bool). The stored lambdas then call through that converted member pointer on a View, and the sanitizers flag it as a call on the wrong type. So the convenience the helper offers is itself the source of the report. The fix is to stop relying on the conversion. For the one inherited accessor pair, I register the property directly with builder.property, using lambdas that call view.setTranslatesAutoresizingMaskIntoConstraints and view.translatesAutoresizingMaskIntoConstraints() by name. Ordinary member lookup handles the base class, and no member pointer cast is involved.

The setter keeps the flagValue check, so a non-bool Value is ignored as before. The getter returns Value(bool). Once nothing depends on the base-to-derived conversion, I make flagProperty take plain void (T::*)(bool) and bool (T::*)() const, and drop <type_traits>. Passing an inherited accessor pointer then no longer compiles, which is a useful guard. Other callers, here or in other files, probably pass View's own accessors, but a build will confirm it. A test should set the property through the registry with a true and a false Value, read it back, and run under the sanitizers.